A settings load or save chain can hang forever when one member thread ends after the chain's post has already reached its queue but before it answers. The chain then waits for a reply that never comes, and later requests stay queued behind it. Such a member should be passed over so the chain goes on.

Today CWRovanSettingsChain passes over a member only when its queue refuses the post. If the thread ends after the post has been accepted, no done message arrives. OnDone never advances, IsRunning stays true, and every later request waits. Nothing on the main-window side ever notices. The chain has no clock of its own, so I give it a PassOverEndedMember that checks the current member with a zero-wait Join and posts from the next member if that thread has ended. The main window drives it from a QTimer, chainWatch, which polls every 200 ms. SettingsChainStep starts the timer, and the timer stops itself once the chain is no longer running. A 200 ms poll costs nothing, and it keeps the chain free of Qt.

The check has to guard that the chain is running and that current is within members, since the timer can fire after the chain has finished. The timer calls it through Handle so errors are reported the same way as the other handlers. The header comment needs updating to cover the new case, and the window header needs a QTimer forward declaration and member. The test driver must call PassOverEndedMember while it waits, with a short wait and an overall deadline rather than an unbounded WaitFor. That way a test can pin down that a member which ends silently is skipped and the chain still completes.